The conversion controller depends directly on the raw database wrapper and on the old user-defaults object. Because of that, it can only be built inside the legacy application wiring, and nothing outside the delegate learns how a pass is going. I want the controller to take its settings and queue persistence from the new model layer, so that a shared core can own and construct it. I also want observers to be told when a pass starts, when each file changes status, and when the pass ends with its counts. That would let a new front end follow conversions without going through the delegate.

Today the ConversionControleur constructor takes a CocoLite database and a UserDefaults pointer. At the start of a pass, demarrerLaConversion builds m_settings with ConversionSettings::fromDefaults, or falls back to the ConversionSettings defaults when there is no defaults object. It then asks the queue to refresh its destinations itself. The only outward reporting goes through the ConvertisseurUIDelegate. The header also pulls in queue/QueueContext.h just to get QueueRemovalListener.

I am replacing the database pointer with a QueueStore and the defaults with a const Settings. I keep the null fallback, so a controller built without settings still converts with the defaults; I will note that on the constructor. I rename the member to m_storedSettings so it cannot be confused with m_settings, the snapshot taken for each pass. The queue's destinations should come from that snapshot, passed in through setDestinationRules, rather than being refreshed by the queue on its own. That keeps the destinations consistent with the settings the pass started with. The overwrite flag now comes from the settings' existing-output choice, Replace or not.

For observation I am adding Qt signals next to the delegate calls rather than swapping the delegate out, so the existing UI keeps working. The signals are passStarted, fileChanged for each status change (taken, decoding, encoding, ended), and passEnded with the converted and failed counts. The failed count should include the files refused before the pass, since m_passFailed starts from refusedBeforehand. The header only needs forward declarations of QueueStore and Settings plus the narrower QueueRemovalListener include. Core has to construct the controller with the store and the settings.

Tests should pin down four things. A null settings object yields the default ConversionSettings. passStarted fires before the first file is taken. A refused file emits fileChanged. passEnded counts the refusals made before the pass among the failures.